Chart views always start out in the light appearance, whatever palette the application or widget uses. Every host has to work out dark versus light itself and push it in with setAppearance. If the palette changes later, the charts keep the old look until the host catches up. The charts should pick their appearance from the palette they are given and follow later palette changes. A host that sets an appearance explicitly should still win, and it should be able to hand control back to the palette.

Today ChartView keeps m_appearance, which defaults to Light, and changes it only through setAppearance. That setter returns early when the value does not change, and otherwise applies the new look. The demo main therefore derives an Appearance from its dark flag and sets it on each chart by hand. I want the widget to read its own palette. My rule is that a Window colour with lightness below 0.5 means Dark. I apply that once in the constructor and again whenever a PaletteChange arrives in changeEvent. I use changeEvent because palette changes set on a parent or on the application reach the widget as that event. I move the existing body of setAppearance into a private applyAppearance, so the early return on an unchanged value still applies to every path. An explicit setAppearance clears a follows-palette flag, so the host's choice survives later palette changes. A new public followPalette sets the flag again and applies the palette's current appearance right away. The header comment needs to describe this contract. The demo can drop its manual setAppearance call, since the dark application palette now reaches the charts on its own.

The test should switch between a light and a dark palette and check that appearance() tracks each one. It should then set Light explicitly and show that a dark palette does not override it. After that, followPalette should return the view to Dark. Finally, none of this should raise layoutBuildCount.